The default per-run allowance for chain-step item revalidations is too generous. At the measured per-item cost, spending it can stall one run far past the intended bound, well over a second. Lower the default so a run that exhausts it finishes in roughly a second or less, while still fitting realistic models.

ChainRunScope's kDefaultAllowance is 2,000,000 revalidations. Its comment costs a walk at 0.1 to 0.3 microseconds per item, so a run using it all stays under a second. Cheap pick-one items on the large benchmark model cost about 0.4 microseconds each, though, and items with five rules of three conditions cost about 2.5. At those figures 2,000,000 items takes 0.8 to 5 seconds, so the allowance no longer bounds a run the way the comment promises.

I'll size the default from the other end. One set reaching a hundred chain filters over a 5,000-item model charges 500,000 through ChainFilter::SetCurrentValue's Charge of ItemCount. That is far more than the test and sample documents use, so 500,000 keeps real work inside the allowance. Spending it all costs about 0.2 to 1.3 seconds at the two measured rates. Tests that depend on the allowance running out probably pass their own value, but they still need a look, and a test should pin that a 100-by-5,000 run is not refused.